Lines drawn through the cairo renderer always come out solid, even when a line asks to be dashed. Dashed lines should render with the requested dash length, so that plots and diagrams using dashes look the same here as in other outputs.

Right now draw_line builds the path, optionally closes it, fills it if a fill colour is set, sets the line width via length(), strokes with the stroke colour, and clears the path. Nothing ever tells cairo about a dash pattern, so any dash value on DrawLine is ignored. Cairo has no entry for setting dashes in the X-macro list of loaded functions either, so cairo_set_dash has to be added there before it can be called through p.lib.

I convert line.dash with the same length() helper used for width, so it scales consistently, and pass it as a single-entry array, giving equal on and off segments with zero offset. I only call it when line.dash is positive, so zero or negative means solid. Dash state persists in the cairo context, so after stroking I reset it with an empty pattern; otherwise later solid lines would inherit the dash. A test should check that a dashed line is followed by a solid one that renders solid.